The caption-file tests still pin down how one shared text buffer is reused: a line past the end of the file gives back the last line that existed. The options and results screens should no longer depend on that leftover text. The suite should cover only line ends, encodings, the twenty-line and line-length limits and short files, each read from memory and from disk.

Today `buffered` reads lines first to n into one buffer, and the data rows show the quirk it keeps. A ten-line file read for lines 9 to 11 gives "linea 10". A fourteen-line file read for 14 and 15 gives "linea 14". An eight-line file read for 9 to 12 gives an empty string, because nothing was ever put in the buffer. The comment ties this to the options screen (lines 9 to 12) and the results screen (lines 14 and 15). Stale text that survives a missing line is not something I want to keep as a tested promise, so the `buffered_data` and `buffered` cases go.

I am also dropping `missingFile`, which checks that `line(1)` of a nonexistent file is an empty string. I still need to check whether the short-file cases or another test already cover that outcome. If they do not, it needs a home elsewhere. The file's header comment has to stop mentioning buffer reuse. Whatever calls `LanguageFile::buffered` on those two screens probably needs a look too, and the caption tests for those screens are where the new behaviour should be pinned down.